Seat colours come only from the classic palette, which colour-blind players have trouble telling apart on the statistics chart, the map, the labels and the arrows. We want an optional colour-blind-friendly palette that every place showing a seat's colour honours, while the stored player colours stay classic.

Today the statistics window builds each seat's line pen from the raw game.Players[seat].Color value. SeatPen turns it into a QColor with ToQColor and checks the integer against 0x000000 and 0xFFFFFF to dash black and white lines so they are not taken for grid lines. Other views (step arrows, owner land colour, the info popup, country labels, the remark, the setup rows) do the same conversion inline. A palette switch therefore has to go through one shared lookup, SeatColour(game, seat), and not through Players[].Color, which stays classic for whatever else reads it.

For this file, SeatPen now takes a QColor, and the dash check compares against Qt::black and Qt::white. That keeps the rule working for whichever palette is active. If the alternative palette has no pure black or white, no line gets dashed, which seems fine. The display_conversions include is no longer needed here. A test should pin down that the pen follows SeatColour under both palette settings and that pure black or white still comes out dashed.